Tests need to set an environment variable, or remove it, for a limited part of a test and be sure it returns to its earlier state afterwards, whether it was set or absent before. Otherwise one test's environment leaks into the next.

The test helper header already has a scoped guard that saves a C++ variable and restores it on destruction. Nothing comparable exists for process environment variables. I want the same shape for those: the constructor saves the current state and applies the new one, and the destructor puts the old state back. "Removed" has to be representable both as the requested value and as the saved state, so I use std::optional<std::string> for both and pull in <optional>.

The subtle part is telling an unset variable from an empty one. GetEnvironmentVariableA with a null buffer returns the size needed including the terminator, and 0 when the variable is missing. So n > 0 means it exists, even if empty. The second call returns the length without the terminator, and I trim the buffer to that. Passing nullptr to SetEnvironmentVariableA deletes the variable, and I use that in both directions. I keep the name as a raw pointer, so callers should pass a literal or another string that outlives the guard. I delete copying so the variable cannot be restored twice. A test should cover both a variable that existed beforehand and one that was absent, checking it inside the scope and after it ends.